Several marker screen tests are declared on the MarkerFake fixture but ignore it: they build their own temporary tree and ScreenRig for each revision or board. That makes the fixture setup wasted work, and probably a second rig in the same test, and it hides which tests depend on shared state. One test also checks two unrelated scenarios in a single body. The remote-source test compares the first field's display text. I want each of these tests to stand alone, each scenario to fail on its own, and the assertion to check the field's value rather than its text.

LayoutPerBoardRevision, FocusNavigation and DigitalKeysOnlyWithTheDigitalBoard are all TEST_F on MarkerFake. Inside, they loop over revisions or digital flags and build a fresh found3::TempTree and ScreenRig for each pass. They never touch the fixture's rig or its open() helper. RefusedStepsLeaveTheSelectionOnMarkerOne is the same in its second half. After checking the fixture's rig with open() and lastSelection, it builds another TempTree and a ScreenRig r with Backend::kFake, seeds it, and tests a second case: the write of 1076 = 2 refused during binding.

The fixture probably sets up its own rig before each test. So these tests pay for a setup they never use, and they may have two rigs alive at once, which could interfere if the rigs share process-wide state such as the firmware API behind dev_GetFwApi(). That needs a look, but in any case TEST_F suggests a dependency that is not there. I will make these plain TEST cases in a new MarkerScreen suite. I could instead rework the fixture so its rig is made per revision, but these tests need several rigs with different settings in one test, and the self-contained form already handles that.

I will split RefusedStepsLeaveTheSelectionOnMarkerOne. The first half stays on the fixture, since it uses open() and rig. The refused-binding half becomes its own test, RefusedBindingSelectionEndsOnMarkerOne, in MarkerScreen, with its comment moved up as the test's description. A failure in either case then names its own test, and the second case no longer runs after the fixture's screen has been opened.

In RemoteSourceDisablesPositionAndWidth, the source field is checked with f[0].text.substr(0, 3) == "RMT". That depends on the exact display text. I will check f[0].field("sel") == 1 instead, keeping "RMT" as a failure message. This matches the rig.fw().set(kAttSource, u8(1)) the test performs. The checks on which fields are enabled stay as they are.

Apart from the remote-source check, the test bodies keep their assertions, so the behaviour they pin down is the same. What I need to confirm is that each converted test uses no fixture member. Any leftover use of rig or open() in a plain TEST would fail to compile, which makes that easy to catch.